When the search button is pressed, the busy window ("Lütfen Bekleyin...") is only hidden at the end, never shown, so the user gets no sign that a search is running. And if the connection check before a search finds that the main machine connection is lost and the program is closing, the search still goes ahead. The busy window should cover the whole search. A lost connection should stop the search at once, with nothing queried, logged or added to history, and the button and busy window should still be restored.

Right now the BulBitisi guard disables btnBul when it is built. When it is destroyed it enables the button again and calls bekleyinGizle. Nothing ever calls a matching "show", and the screen interface has only bekleyinGizle. Bul calls m_baglantiKontrol as a std::function<void()>, so its result is ignored and the search continues even after the connection-lost message. I am making the callback return bool, where false means the connection is lost and the program is ending. Bul returns false early in that case. The check comes after BulBitisi is constructed, so the destructor still restores the button and hides the busy window. The return type has to change in the AramaIslemi constructor, the member, the page's baglantiKontrol field and KatalogBaglami. The data module's BaglantiKontrol presumably needs to report its result too; that still needs a look.

For the busy window, I show it in the BulBitisi constructor, so show and hide are tied to one object and cannot drift apart on early returns or exceptions. The screen interface gets a default no-op bekleyinGoster. AramaSayfasi implements both show and hide through a mesgulPenceresi callback that takes a bool. Tests should check two things. First, with TezgoHost off and the connection lost: no prompt, no procedure call, no result row, no log row, an empty history entry, the busy window shown first and hidden last, and the button states going false then true. Second, on a normal search the busy window is shown exactly once, first, and hidden last.